The turnover reports (per customer and per product, over a chosen period) need to print rows that come straight from an aggregating SQL query with bound parameters. The report engine can't take such rows today, so these reports can't be produced. They should print the query's result columns by their aliases.

The report engine reads data through the RowSource interface: first, next, eof, hasField and field by name. The existing implementations, such as MapRowSource, take rows that are built in memory or come from a dataset. The turnover queries are CTE-and-UNION SELECTs with bound dates. Their columns are aliases like ertek, brutto_ertek, mennyiseg and ERTEK. Nothing lets a report walk such a result directly. I'll add a QueryRowSource that runs the statement once through db::Database::instance().exec with the params. It builds a case-folded name-to-index map from the QSqlRecord and copies every row into memory. Copying is better than holding a live QSqlQuery. A live query would have to be forward-only and couldn't honour first() for a second pass, and field-by-name lookups on it would be slower. Lookups are case-insensitive, like MapRowSource, so ERTEK and ertek both resolve. Past the end, and for an unknown name, field returns an empty QVariant. A failing statement throws db::DbError out of the constructor. rowCount is exposed so callers can check for an empty result.

Tests should pin down that mixed-case aliases are found and that first() rewinds after reaching eof. They should also check that an unknown column gives an invalid QVariant, and that an empty result is eof at once.